The fuzz target for the PH5/PH6 envelope has its own hand-written little-endian 32-bit decode. It duplicates logic that the core library already provides and could drift from it. It should read envelope words through the project's shared little-endian helper, so there is one definition of byte order.

Right now `word` assembles a `std::uint32_t` from four bytes by OR-ing `at[0]` through `at[3]` shifted by 0, 8, 16 and 24. That is a correct little-endian load, but it is a private copy of something the core library already does. If the core helper ever changes, for example to handle alignment or to use a faster intrinsic, the fuzz harness would quietly disagree with the reader it is checking. I'll keep `word` as a thin wrapper that forwards to `trelk::core::loadLittleEndian<std::uint32_t>` and include `core/little_endian.hpp`. That way every caller in this file stays untouched, and I avoid rewriting each use site.

One point needs care. This code is meant to be independent of the reader, so I should confirm that the core helper is a plain byte-order utility and not part of the reader under test. I also need to check that it accepts a `const std::uint8_t*` and reads exactly four bytes with no alignment assumption. Existing fuzz and envelope checks should keep behaving identically. A small test that decodes a known byte sequence like 01 02 03 04 as 0x04030201 would pin this down.